The updater's header currently owns both the description of the update manifest's JSON shape and the UpdateOffer type that holds one offered update. Other code that needs to read or produce that manifest, such as a release tool or tests, has to depend on the whole updater to get at it. Manifest handling should live in a self-contained place that any component can use without pulling in the downloader and installer.

Today this header documents the manifest inline. It has "version", "notes" and "pub_date", plus "platforms" keyed by target with "url" and "signature". It also defines UpdateOffer with version, notes, an optional pub_date, url and the signature text, and it states the rule that only a higher-precedence version counts as an update. The trouble is coupling. Anything that wants the manifest format or the offer struct must include the updater, which also declares UpdaterConfig and forward-declares forge::http::Client. I'm moving UpdateOffer and the format description into platform/update_manifest.hpp and including it here, so the updater's own code probably keeps compiling unchanged. I'd rather not forward-declare the struct, because callers use it by value.

The version-precedence rule goes with the manifest description. The trusted-comment "version:<v>" note stays here, since signature checking remains the updater's job. Parsing code in the updater's source likely belongs in the new file too, and that still needs a look. Tests should check that a well-formed manifest parses into UpdateOffer and that pub_date is optional. They should also check that a missing platform entry for the target is rejected, and that a version not higher than the running one yields no offer.